When a newer client turns up mid-run, the task list is emptied and the upgrade task takes index 0 while the old manifest transfers are still out. The late answer for index 0 is then applied to the upgrade task. Results for an emptied list should be dropped, and the upgrade should start only after that index is answered.

Today ResourceUpdater::ResetTasks clears m_tasks, m_queuedPaths and the cursor. Nothing records which list a transfer was started for. The scheduler keeps only a count in m_inFlight, and unless it is closing, OnTransferResult hands every result straight to OnTaskFailed or OnTaskDownloaded by index. A transfer id carries only the index, so after a reset the old manifest answer for index 0 lands on the upgrade task. I'll give the updater a counter, TaskListId, that ResetTasks bumps. The scheduler can then store, per outstanding index, the id that was current when the transfer started. Adding a generation to the transfer id itself would be the other route, but the id is fixed to the index and is what the server echoes back, so the check has to happen on the scheduler's side.

Once the scheduler tracks transfers in a map keyed by index, InFlight is the map's size. Pump must not start a task whose index is still in the map, because a second entry for that index would overwrite the first and the results could not be told apart. OnTransferResult ignores indexes it doesn't know. For a known index it erases the entry and applies the result only if the stored id matches the current one. Either way it pumps again, so the waiting upgrade starts.

The test should pin down this order. After the reset nothing new is sent. The stale result for index 0 is dropped and the upgrade goes out. The stale result for index 1 leaves exactly one transfer in flight. The upgrade body is then written to update/upgrade_2.exe, and nothing remains in flight.